The conformance test spec builds its "tokens" and "logits" port list by hand. Any other code that needs a standard model's ports has to repeat those fields, so the copies can drift apart. I want one shared definition of the default input and output ports, sized to the vocabulary, that the test spec and other callers use.

Right now make_test_spec fills spec.ports inline with two PortSpec entries. The first is an input named "tokens" of kind token_ids, width 1, schema "tokens/1". The second is an output named "logits" of kind logits, width equal to vocabulary, schema "logits/1". Another part of the project now includes the shared default-ports header too, so it probably builds the same pair. Keeping two hand-written copies means a rename or schema bump would have to be made in both places. I am moving the definition into lumeth/spec/default_ports.hpp as default_model_ports(vocabulary) and having the test spec call it. I am not adding a constant array, because the logits width depends on the vocabulary argument.

The function has to return exactly what the inline list produced: the same order, names, directions, kinds, widths and schema strings. Conformance results depend on it and must not change. A test should build a spec with some vocabulary and check that both ports match these values. In particular, it should check that the logits width equals the vocabulary passed in and that the tokens width stays 1. The other callers that include the header still need a look to confirm they use these same defaults.